The save-file codec and its neighbours are written in a cramped style. Loop bodies sit on the same line as the `for`, free helper functions are squeezed onto one line, and some lines run so wide that they wrap badly in side-by-side review. The key table in the line reader packs two entries per row, which makes adding or finding a key awkward. I want this file laid out in the same house style as the rest of the project, under the narrower line width, with no change at all to what the code reads or writes.

Today the file mixes two layouts. Many `for` loops put their single statement on the same line, as in the loops in `SaveFileCodec::write` that fill `items` from `tutorialFlags`, `stageBestScores`, `situations`, `ownedWeapons` and `ownedWear`, and the loop in `readScripts` that inserts into `s_.readScripts`. The free helper `number` and the members `drop`, `weapons` and `wear` are each a whole function on one line. The `kKeys` table in `LineReader` is aligned into two columns. A few lines are wider than the limit we now use: the `s_.equippedWeapon1` assignment in `equipped` and the signature of `SaveFileCodec::read`. Other files in the project, such as the progress JSON writer, the stage table reader, `ProgressState` and the data manager tests, are being brought to the same layout, so this one has to match.

Nothing here is a bug. The need is consistency and readability. A loop body on its own line is easier to spot in review and easier to set a breakpoint on. One key per row in `kKeys` means adding a save key touches one line instead of reshuffling a column pair. The narrower width keeps side-by-side views readable.

I will let the project's formatter settings drive the result rather than edit by hand. Hand edits would drift from what the formatter produces, and the next run would undo them. So a loop body always goes on its own line, while a short `if` with a single statement may stay on one line when it fits. That is why `if (diagnostics) diagnostics->report(...)` in the reporter lambda and `if (hasWear(id)) return false;` elsewhere stay as they are. Short member functions defined inside the class may stay on one line if they fit, so `items()` keeps its one-line form, but `drop` no longer fits and gets a body block. The lambdas inside `weapons` and `wear` stay on one line within their new bodies. `number` is a free function in the anonymous namespace, so it moves to the block form. In `equipped` only the first assignment is too wide and wraps after the `=`; the `equippedWeapon2` and `equippedWear` lines fit and stay put.

The `read` signature wraps at the new width. Its parameter order and types stay exactly the same: `text`, `state`, `checks`, `language`, `file`, `diagnostics`. I have to make sure the declaration in the header still matches. It probably needs no edit, but it may also need reflowing if it is over the width.

The main edge case is changing meaning by accident. Moving a loop body down without braces is only safe because each body is a single statement. The `userVars` loop in `write` has a nested `if` as its body, and that still owns the `push_back` after the reflow. I will re-read that one carefully. The `kKeys` entries must stay in the same order, and the lookup uses `MasterText::startsWith` in that order, so reordering could change which handler wins.

Since behaviour must not change, the existing codec tests are the check. A round trip through `write` and `read` must give the same `ProgressState` and the same text byte for byte. Dropped-item diagnostics must still carry the same messages and line numbers. A formatter check in the build would stop this drift from coming back.